The system-information interface makes callers open settings keys by their full registry path strings and pick typed values out of a map. That is only to learn who owns the machine and where the user's special folders are. On Linux this forces registry names and value-type tags onto data with no registry behind it. Callers should instead ask directly for the registered owner, the organisation, and each special folder's path.

Today `LinuxSystemInfo::OpenKey` compares the requested name against `kMachineKeyNT`, `kMachineKey9x` and `kShellFoldersKey`. For the machine keys it builds a `SettingsKey` holding only "RegisteredOwner", taken from the GECOS full name cut at the first comma. For the shell-folders key it returns the whole map from `ShellFolders`. Any other name yields nullopt. Callers then have to know registry paths and value names like "My Pictures", and check `KeyValue::Type`. A string-keyed map also allows a typo to fail silently. I'll replace `OpenKey` with three narrow virtuals on `SystemInfo`: `RegisteredOwner`, `RegisteredOrganization`, and `ShellFolderPath` taking a `ShellFolder` enum. `KeyValue`, `SettingsKey` and the key-name constants go away.

Owner keeps its behaviour. It returns nullopt when there is no account, no GECOS field, or an empty name before the comma. Organisation is always nullopt. `os::ShellFolders` becomes `os::ShellFolderPath(env, folder)`, a switch over the enum. Favorites, SendTo and Cookies give nullopt, and NetHood gives nullopt without a runtime dir. The header, the Linux class declaration and the XDG test must follow. The test should pin every enum value, including the nullopt ones and NetHood once a runtime dir is set. Other callers of `OpenKey`, such as the facade, reports, and any other platform implementation, probably need updating too.